Inline images are not wired into the browser engine. Documents load and lay out, but pictures never get fetched, their sizes never reflow the page, and decoded rows never show up. Cached image data is also not released at shutdown. Pages with pictures should load their images (only when the inline-images preference allows, otherwise local only). The page should lay out again once an image's size is known and redraw as pixels arrive. Image memory should be freed when the program exits.

The browser's engine setup installs load hooks, view hooks, the window store, file-type preference sections and format constructors. The load hook interface has image-related entry points: forgetting a document's images, starting the image thread, and pushing a loader with a local-only flag. The browser's load hooks do not override any of them, so nothing ties document loading to the images module. I need to implement those three overrides on BrowserLoadHooks. Each one forwards to Image_ResetDocument, Image_StartLoader and Image_PushLoader. When starting the loader I pass the inverse of Prefs().display_inline_images as the local-only flag, so turning the preference off limits images to local sources instead of disabling them outright.

The images module also needs somewhere to report progress. I'll add a small BrowserImageEvents implementation of ImageEvents. When an image's size becomes known, it lays out the whole document again through window->frame->LayOut. When pixels change, it calls RedrawView. This is coarse. Layout can't yet say which boxes changed, so relaying everything is the simplest correct choice for now, and I'll note that in a comment. Both callbacks must first check Window_Exists(window) and a non-null frame. Image events can arrive after a window has closed, or before its frame exists.

In Browser_InstallEngine I'll add a static event object alongside the other hook objects. Then I call Images_Install, register the events, and register Image_FreeAll as the kImageCache shutdown step. Whether those functions and that step exist with these signatures still needs a look in the images header and the startup code. Tests should pin down three things. The local-only flag should follow the preference. A size callback for a closed window should do nothing. Shutdown should run the image cache free step.